The close logic in TComDriver::DoClose is hard to read: each transport's condition repeats a different pair of negated checks. The same intent, "close only the active transport, or all three when none is set", should be stated plainly, with closing behaviour left unchanged.

Right now DoClose picks each transport with its own compound test. The serial port closes when the type is ctRS232, or when it is neither ctUDP nor ctTCP. UDP and TCP use the same pattern with their own pair of exclusions. The outcome is correct. Only the active transport is shut down, and ctNONE or any unexpected value shuts down all three. But a reader has to work out three slightly different negations to see that. I will compute the "none of the known types" case once as a single flag and test it beside the specific type in each branch. Worked through, each new condition gives the same truth table as the old one, so behaviour does not change.

The bodies stay exactly as they are: ResetLine is called only if the port is open, then port_->Close(), udp_->abort(), and for TCP connecting_ is cleared and then tcp_->abort() is called. A comment will say that ctNONE closes everything. A test should check that each of ctRS232, ctUDP and ctTCP closes only its own transport, and that ctNONE closes all three.